When two copies of the application work on the same DAC data at once, the checks that stop duplicates are run only when a window opens or numbers its entry. Two situations result. A copy can add a principal DAC header for an employer and period after another copy has already added one. A copy can also add a second line for an employee in a declaration that already has one. Both rules should hold at the moment of writing, and the user should get the usual refusal message and have nothing written.

Today the header is numbered by the window, through numeroDac over the headers it read earlier. Adding a line means writing a Ligne_Dac row through a fresh recordset, with nothing checked at write time. If another copy adds a principal header or a line for the same employee in the meantime, the write goes through anyway. That produces a second principal DAC or a duplicate line. The rules are right; they are just evaluated against stale data.

I'll route both writes through platform::writeKeepingRules with a WriteRule each. That way the rule is re-evaluated over the database as the row goes in, and platform::RuleRefusal carries the rule's text. For the header, ajouterEntete moves here and takes the connection, employer, period and complementary flag. It recomputes the number inside the write from lireEntetes and returns the number actually written, since it may differ from what the window showed. I'm also naming the principal refusal kPrincipaleExiste so the window and the rule use one text. For the line, I'm pulling the one-line-per-employee message into refusLigneExistante so the window's check and the write-time check agree. If update fails, the header recordset must be cancelled so the shared list isn't left mid-add. Callers in the windows probably need to catch RuleRefusal, show the message and refresh, and that still needs a look.

Tests should pin down three things. An inserted principal header between numbering and writing yields kPrincipaleExiste and no new row. A concurrent line yields the refusal and no row. A complementary header gets the next number at write time.